Users cannot bring memos kept in another program into a book. They should be able to merge those memos in as a single step they can undo. A row that cannot go in should stop the import and leave the book unchanged. Importing a source the book already holds should record nothing to undo.

Today the document offers undoable edits such as SubmitConvert, SubmitSetTemplate and memo set/delete, each routed through SubmitCommand. Nothing merges memos from a foreign source. I want the import to follow the same path. I add a BmCmdImport command that carries a book_exchange::SourceBook, so the whole merge undoes as one step and the command processor handles redo. I pull in memo/BookImport.h so the header can name SourceBook and ImportReport. SubmitImport returns an ImportReport that the command fills through a pointer, so the caller can see what went in.

One case is a source whose contents the book already holds. The command signals this by throwing BmCmdImport::NothingNew. SubmitImport catches only that exception, so the undo history gets no empty entry and the report comes back as it is. A row that cannot go in raises import_error. That error is not caught here, and the book must stay untouched when it happens.

Tests should check four things: one import is undone by a single Undo, a duplicate import adds no undo step, a bad row leaves the book exactly as it was, and the report's contents match what was merged.